When the editor saves over a file that has other hard links, the saved file no longer shares contents with those links. They silently keep the old bytes. Users should be told this in the status bar, not through a blocking dialog, so they aren't misled into thinking every name for the file was updated.

Saving probably writes a new file and renames it over the path. That replaces the directory entry, so any other hard link (the test's "twin.bin") keeps pointing at the old inode with the old contents. Today nothing reports this. The save layer likely already knows when it cannot carry the other links over, since the command-line tool is meant to print the same sentence on standard error with exit code 0. So I want one shared note from the save that each front end words for its own channel. The command-line tool prefixes it with "orlindel-cli: ". The editor routes it through the dialogs' status output. I don't want to raise a message box, because the save did succeed and editing should go on.

The test makes a hard link beside `path_`, changes the data with `WriteWindow3`, and calls `SaveAs` on the same path. It then pins down that `dialogs_.statuses` holds exactly one entry, "\"<path>\" was saved without its other hard links, which keep the old contents", and that `dialogs_.messages` stays empty. The editor's save path has to forward the note to the status bar.